Loading a drawing caps each picture of an image brush on its own, but the file as a whole is not limited. A file holding many pictures, each just under the cap, can decode an unbounded number of pixels and exhaust memory. Loading should refuse a file whose pictures together exceed a sensible total, and it should do so before decoding the picture that goes over.

Today ImageBrush::readImage checks the declared size of each picture against kMaxImagePixels and marks the stream ReadCorruptData when that size is too large. Nothing counts across brushes, so deserialize_v8 will decode any number of pictures that each pass the check. The check belongs at the same point, before reader.read(), and it uses the same declared width times height. The brush reader has no handle on the sheet being loaded, and threading a counter through every readImage call would touch many signatures. So I open a scoped, thread-local budget in deserialize_v8 and let readImage draw from whatever budget is open. With no budget open, take succeeds, which leaves other reads of brushes bounded only per picture.

Budgets can nest. A test, or a caller, may open a tighter budget around a load, so take has to fit within every open budget and charge all of them, or charge none of them. Negative counts are refused. The default total is 64×1024×1024 pixels. The test should give four 600×600 pictures a budget that only three fit into and expect the load to fail with the "exceed … pixels together" warning. It should also check that a budget that fits all four loads them. In both cases the open file descriptors should be back to their earlier count afterwards, so the pictures already read are released along with a refused document.